The jukebox option pages (main jukebox, synchronisation and tag handling) write every setting back on OK, even ones the person never touched. A value changed by another process or another options sheet while a page is open is overwritten with the stale one. OK should store only what the person changed on that page, like the other option pages.

Today each jukebox page seeds its fields from the store when it is made. OptJukebox, for example, starts showAllColumns, noAskAutoPlaylists and overwritePlaylists from the setting table. OnOK then probably writes everything back. Because nothing records what was read, OK cannot tell an edit from an untouched value, so a stale copy wins. The shared StoredSettings helper in settings.h solves this: it remembers what the page read and writes only when the value differs, or when the store held none, in which case the value is written anyway. I give each of the three classes a StoredSettings stored_ member and include settings.h. In OptJukebox its fields are public, so the member goes in a new private section. The other two already have one.

The member alone does nothing. The constructors in the implementation still need to read through stored_.Read, and OnOK through stored_.Write, the way OptTonavel now reads Xc2_On. Radio-button groups must be written together: I ask Differs of each member of the group, and if any differs I write them all, so the choice stays one choice. A test should open a page, change a value in the store from outside, press OK without touching it, and check that the outside value survives. A value the person did edit must still be written, and so must one that was missing from the store.